The plan command leaves unclear which UTC offset the time option's wall-clock reading is in, and how it relates to --sommerzeit and --winterzeit. The help should say that the flags mean UTC+2 and UTC+1. Without a flag, the system's zone should decide, with German notes when the result is doubtful. The command should refuse, in German, a time that is invalid, skipped or shown twice. Wrong offsets silently shift Greenwich time, sidereal time and hour angles.

Today the help for --sommerzeit says only "Mit Sommerzeit rechnen" with the system zone as default, and --winterzeit just "Ohne Sommerzeit rechnen". Neither says what they do to a time given by the user. I want one place that turns the request into a plan clock: the wall-clock reading kept without zone rules, the daylight-saving flag, and German notes for standard error. I'll put it in a small PlanClock struct whose set() takes the PlanRequest and a TimeSource, so tests can drive it with a fake clock and offset instead of the real system. set() returns an optional German fault.

The cases I need to settle are these. Without a time, take the system clock now. Take the flag, or else the system's present offset, and add a note while the two disagree. The existing summer-time warning text is probably the one to reuse. With a time and a flag, read the time in UTC+2 or UTC+1. With a time alone, use the offset the system zone has at that moment if the zone is central European. Otherwise fall back to winter time with a note. A time that is no time is a fault. So is a time the zone skips or shows twice when no flag decides. The help texts are updated to match. The command's entry point still needs to call set(), print the notes and exit on a fault. Tests should pin down each branch, including the spring gap and the autumn repeat.